The main window's widgets have cryptic names: List1, List2, Find, Sel, Cop, Lmsg and fm. Anyone reading the code or writing a test has to guess what each one is. Rename them after what they do: the source list, the destination list, and the search, select-all and copy buttons, the status line and the source-kind choice. Behaviour stays the same, and every test should read plainly.

Today the generated UI exposes the members ui->List1, ui->List2, ui->Find, ui->Sel, ui->Cop, ui->Lmsg and the array ui->fm. In the status-line test, that means "ClickRow(ui->List1, …)" and "ToolTipOf(ui->Lmsg)". A reader has to already know that List1 holds the sources and Lmsg is the status line. Comments elsewhere spell out "List2" and have to explain what it means. I want the names to carry that meaning: sourceList, destinationList, searchButton, selectAllButton, copyButton, statusLine and sourceKind. The fixture's fac also becomes window. These are object names, so the .ui form and every place that reaches them through ui-> must change together. That covers the window code and the test files for search stop, copy end and drives. A partial rename would not compile, which helps catch misses.

This is purely a rename, so I leave the assertions alone. The tooltip test should still expect no tooltip for a text that fits and the full target path once it is cut. The copy should still end with "复制完成！", and button texts like "停止(&T)" and "搜索(&S)" stay the same. I also update prose that names the old members, such as the SCOPED_TRACE labels and the comment about List1/List2 following sticks, so nothing points at a name that no longer exists. Helpers like WaitForCopyEnd probably touch these members too and need a look.